When the H.264 profile (profile 5) is selected, the size, video bit-rate and frame-rate boxes should offer that profile's own lists: "Source" and 1080p to 240p sizes, "Auto" and kbps bit-rates, and its own frame rates. Its defaults are 720p, Auto and Auto. Profiles 0 to 4 share one set of lists.

Switching between the two sets should not lose what was chosen in either one. Both sets of choices should survive a restart, whichever profile was active at close. The task that gets built should use the items the boxes show.

Today CboProfilesSelect refills only the audio boxes. The video boxes always hold the lists of profiles 0 to 4, and StoredOptions keeps a single set of video positions. That is fine as long as every profile uses the same video lists. The H.264 profile needs different ones, so the boxes must be swapped whenever the selection crosses between the two sets.

I'll track which set is shown in h264ListsShown_. When a profile from the other set is chosen, ShowVideoLists(profile) stores the current positions, read through ShownVideoChoices, in hiddenVideoChoices_. It then fills the boxes with the new set and restores that set's earlier positions. Staying within a set (0 to 3, or 5 to 5) leaves the boxes alone.

Keeping positions instead of texts fits how StoredOptions already works. The old VideoSize, VideoBitrate and FrameRate keys keep meaning positions in the lists of profiles 0 to 4. The new H264 keys hold positions in the H.264 lists, and -1 means none stored, which gives that list's default. On close, CurrentOptions has to write both sets, taking the shown set from the boxes and the hidden set from hiddenVideoChoices_. RestoreOptions reads both, and out-of-range or unreadable values fall back to the list's default.

CurrentTaskSettings becomes public so tests can check that the task carries the shown texts. Tests should pin down several things:
- the H.264 lists and their defaults;
- each set's choices surviving a round trip through profile switches;
- both sets coming back after a restart, including when the H.264 set was hidden at close;
- defaults replacing bad stored values;
- the key count in the settings group rising to sixteen.